The calculator keeps no settings between runs. Every start brings back the default options, forgets the station names and cume figures, and never stores the current client. These should be kept in the settings file so that a sales rep's setup survives a restart. Multi-line texts such as a comment must survive storage intact.

Right now the settings header only declares SETMENUITEM for the menu check marks. Nothing in it reads or writes the settings file. That is why LOADPREFERENCES hard-codes Recall off and AutoUpdate on, LOADSTATIONS is empty, and SAVECURRENT does nothing. What I need is one small interface that reads or writes a single value at a time. GETINI returns a fallback when the file, section or key is missing, so first runs keep today's defaults. WRITEINI creates whatever is absent and silently loses a failed write, so a toggle is never interrupted. I also add TRIMSPACES, which strips only spaces, for values read back from the file.

A stored value cannot hold a line break, and comments can. So I add TOSTOREDTEXT and FROMSTOREDTEXT. They quote and escape a text that contains line breaks, or one already enclosed in double quotes, so it reads back unambiguously. Plain text is stored as it is, which keeps existing simple values readable. The caller trimming a comment to fit a value limit cuts whole characters, never the closing quote. Tests should round-trip texts with breaks and surrounding quotes, check that missing keys return the fallback, and check that the station editor's saved Calls and Cume come back through LOADSTATIONS.